When the shortcut screen's jump calls a function that cannot run, the story carries on as if nothing happened. A missing jump function only writes an info line and then main runs in its place. A function whose first command fails (a goto to a label that does not exist) is not treated as a failure either. Every other story that cannot go on stops the game: it writes the error line naming the script, keeps it for the exit status, and ends the run. A broken jump should end the game the same way, so that the mistake is noticed.

Today `GameUnit::ResumeAt` binds `step` to `ResumeScript` and returns whatever `vm->Resume` answers for the jump function. Nothing looks at that answer the way the ordinary start of a script is checked. The shortcut test shows the result. Its table has a `nowhere` case that expects the info line "没有找到起始函数<nowhere>" at the click, a `date_index` of -1, and then main running, which takes the date to 99 after the frames. That is a silent fallback. A jump whose function exists but whose first command fails is not covered at all.

I want the resume path to answer the way every other run does. The plan is to wrap the result of `vm->Resume` in `CheckRun`, so that a failed jump becomes a story failure. That means the error line "剧情脚本<Script\\shortcutgoto.CPP>的main无法运行，游戏结束" goes to the log as an error and into `avg::StoryFailure`, and the flow exits. I could add a separate failure path inside the shortcut screen, but that would duplicate the wording and the exit-status handling. Routing through `CheckRun` keeps a single place that decides what "cannot go on" means. I also mark the run with a `jump_entry` flag, set in `ResumeAt` and cleared in `ReadGameScript` when a new script loads. I still need to check how `CheckRun` and the main-end note read that flag, so that a jump run is not mistaken for main coming to its end.

Edge cases come in two kinds, and the test should cover both. A missing function is the `nowhere` jump. A failing first command is a new `go_fail` in the goto script: `goto Nowhere;` followed by `IncreaseCalendar(1000)`. For both, nothing after the failure may run and main must not run instead. `date_index` has to stay at -1 right after the click and on every frame until the flow ends. The line names the script, not the jump function. That is what the existing failure wording gives, and it is enough to find the broken file.

In the existing jump test, the `nowhere` case leaves the table and moves to a new test. Its check that the missing-function info was logged is replaced by a stricter one for the cases that run: `log.Errors()` is empty, and after the frames `avg::StoryFailure.IsEmpty()` holds. `go_end`, `go_pause` and `go_wait` must keep their dates of 100, 110 and 10 and must not trip the new failure path.

The new test opens the shortcut screen over a title object the same way, clicks the first row, and checks four things. `StoryFailure` carries the line. The last logged error is that line. The date stays at -1 while the frames advance. `Active()` becomes null and `flow_->flow_state` is `fosExit`. Each iteration must clear `StoryFailure` and reset `flow_` before `FreeGameData`, or the second case would inherit the first case's failure and finished flow. A program-level test should also drive the real menu to the shortcut screen and expect exit status 3, with the line on the console and on standard error.

Alongside this, the choice state's call to `PlayHeldSkipSound` becomes `WaitForPlayer(false)`. Skipped sound should then be heard whenever something stands waiting for the player, such as a pop-up or the history opened by the wheel, and not only at a choice. That part belongs to the sound tests, not this one.